The source files do not share one layout. Brace placement differs from file to file, short functions are spread over several lines, and some long conditions and signatures wrap early. I want the whole codebase formatted to one consistent style, so reviews show real changes and not layout noise. Behaviour must not change.

In this file two spots do not match the style the rest of the code is moving to. `lastError` is a one-statement function written over three lines. The mount-root test in `removeTree` is broken across two lines even though it fits within the wider column limit. The other files have the same drift: opening braces on their own line, early wrapping, two spaces before trailing comments, spaces inside braced initializers, and case labels not indented. So one formatter configuration applied across the project fits better than fixing each file by hand. It probably puts short bodies on one line and allows about 120 columns.

This is layout only. The `statx` call, the device comparison and the `device_or_resource_busy` return have the same logic before and after. There is nothing new to test. The existing removal tests should still pass. Running the formatter again should change nothing, and a compiler build is enough to show nothing broke.